When a kiosk reports an absurd number for a setting, such as 1e300 or -1e300 for maxCopies, maxItems or pricePerPageCents, the owner's settings page should not show garbage or fail. It should show that field's default instead. A broken or hostile kiosk report must never break the settings page or put nonsense into its inputs.

Today numberOf, in the code that renders the settings page, returns std::int64_t(it->get<double>()) for any JSON number. A double far outside the int64 range, or NaN, makes that conversion undefined, so the page can show arbitrary values. I'll have numberOf fall back to the default when the value is NaN (caught with value != value) or when its magnitude is above 1e15. That bound is far beyond any real setting and still well inside int64. I prefer this to clamping at the int64 limits, because an out-of-range report means the data can't be trusted, and the default is the honest thing to show. Other callers of numberOf probably gain the same guard, which should be fine.

The test syncs a config with each field overwritten by ±1e300 and fetches the page. It finds the input by its id and checks the shown value: "10" for maxCopies, "20" for maxItems, and "0,00" for pricePerPageCents. The price check also pins the comma formatting of cents. The sync must still return 200, so the store keeps accepting the report.